The device console's command dispatcher is one long function. It holds every command of the simulated USB bus and of the plugged-in Velmo device as an inline if-chain: plug, unplug, help, capture, fault, ppm, signal, loopback, record, midi, midi-received and state. It is hard to read, hard to review, and adding a command means wading through parsing code for unrelated ones. I want it split so that each command lives on its own and the dispatcher reads as a plain table of names. Every reply, error text and behaviour that a user or script sees through `hvhost ctl` must stay exactly as it is now.

Today `DeviceConsole::execute` splits the line into words and compares the first word against each command name in turn. Each command's argument checks and side effects sit inline. Five commands act on the bus: plug, unplug, help, capture and fault. After those, the function calls `device()` and returns "error: no device plugged in" if nothing is attached. Then come the device commands, which all work through the `velmo` pointer. The fault branch alone carries a long loop that parses name=value pairs into a `usb::Fault`. The tone branch of signal takes `lock_` to update `tones_`. The function is well over a hundred lines, and that length is the whole problem: nothing is broken.

My plan is one private member function per command. They get two signatures. Bus commands take the words only. Device commands also take a `VelmoDevice&`, so each one no longer has to fetch or null-check the device. `execute` keeps a static constexpr table of name and member-pointer pairs for each group. It looks through the bus table first, then checks the device, then looks through the device table, and finally falls back to the unknown-command error. Keeping that order matters for the error texts. Today "unknown command" is reached only when a device is plugged in. With no device, any word that is not a bus command gets "error: no device plugged in", and the two-table layout keeps exactly that. A single table would need a per-entry flag and would blur the difference.

I could have moved each branch into a function and kept the if-chain. The table makes the dispatcher short and the list of commands obvious, though, and `std::string_view` names compared against `std::string` work fine in constexpr arrays. The name=value loop becomes a free function, `setFaultParameter`. It returns an error string, empty when the parameter fits, which keeps `faultCommand` small. The tone path gets its own `toneCommand`, since it is the only part of signal with locking and several numeric bounds. The repeated "; `hvhost ctl help` lists the commands" suffix moves from a local into a file-level constant, because both the empty-line error and the unknown-command error use it.

The edge cases are about keeping every bound and message identical. That covers the fault parameter limits (endpoint and request up to 0xFF, address up to 127, the others up to 0xFFFFFFFF) and ppm within ±10000. It also covers the loopback delay up to 192000, the midi cable 0–15, and the tone channel up to `kMaxChannels - 1` with Hz in 0..96000 and level in 0..1. `plug` still treats only a second word of "dfu" as DFU mode. The `tones_` update stays under `lock_`, with the copy taken inside the guard and the device updated outside it. The state output string must come out with the same field order.

The header needs a `Words` alias for `std::vector<std::string>`, plus `<vector>`, and declarations for all thirteen handlers. I also need to check that `words()` really returns that vector type, and I add `<string_view>` to the source file. The unused `Words` parameters stay unnamed in the definitions so they raise no warnings.

Tests should pin each command's reply text. That includes the error paths: a bare line, an unknown word with and without a device, a bad fault parameter name, a missing '=', an out-of-range address, a bad tone argument, and loopback with a wrong argument count. A sequence of two tone commands on different channels should show that the first channel keeps its tone.